Functions that report a failure only through a returned error text or flag can be called with the result silently dropped. A write or check that fails then goes unnoticed. Such dropped results should be caught when the code is built, and the tests should stop discarding them.

Several functions report failure only through what they return: an empty QString means success, and anything else says what went wrong. Examples are writeDayFile, writeWholeFile, dayFileFault, refill and fault. Others return a bool, like beginQuery and addSecurity, or a result struct like BarLoad or Route. Nothing stops a caller from ignoring that result. The test WriteDayFile.LinesEndWithCrLfAndTheFileIsReplacedWhole does exactly this: it calls writeDayFile twice and drops the returned reason. I mark these declarations [[nodiscard]], and the structs too, so every function returning them by value is covered. The compiler then warns wherever a result is ignored.

I am not adding a separate status type, because the empty-QString convention is already used throughout. Once the attribute is on writeDayFile, the test's calls would warn. I wrap each call in EXPECT_EQ against an empty QString. That way the test also pins down that both the first write and the replacing write succeed, before it checks the CR LF bytes on disk. Other callers across the project probably need the same review, to handle or explicitly discard each result.